On the update screen's front panel, "Restarting device..." is wider than the space left beside the spinner. The label is content-width by style, but a flex grow sizes it to the remaining space. The inner text still sizes to its content, so it spills past the box instead of scrolling inside it. The text should stay within the label's box, scroll round, and return to its start after each pass.

Today the label's event handler reacts to LV_EVENT_SIZE_CHANGED on itself. It sizes the inner lv_label from the widget's style alone: LV_SIZE_CONTENT if the style width or height is content, otherwise LV_PCT(100). A label that sits in a flex row with grow keeps LV_SIZE_CONTENT as its style width, but the layout gives it a different width, and LVGL marks this with obj->w_layout (or h_layout). So the inner label stays content-sized and overflows the box the layout gave it, and any scroll or clip mode on the inner label never takes effect. The fix is to treat a dimension as content-sized only when the style says content and the layout flag is clear. Otherwise the inner label fills 100% of that dimension. I could instead change the style on the widget, but that would fight the layout and lose the caller's intent. Checking the layout flags keeps the style untouched. Each axis is handled on its own, so a row grow affects only the width.

A test should put the success scene on the front panel and check the label's box: it should end at x=71 and start beside the spinner. Then it should advance time and check that the pixels inside the box change, and that they return to the starting picture within one pass.